The BMP and ICO codecs sit under the OLE picture area and in the ole namespace. They are plain image encoders and decoders and have nothing OLE-specific about them, so they belong with the Windows image code. Every caller should reach them from that place, and behaviour must stay the same.

In this file, ReadPicture looks at the picture type. It decodes the stored bytes with BmpCodec::Decode when the type is PICTYPE_BITMAP and with IcoCodec::Decode when it is PICTYPE_ICON. Any other type is reported through Corrupt("picture type"). Both codecs are included from platform/ole/picture and named without a qualifier, so they resolve from the ole namespace. Once the codecs live in platform/win/image under win::image, this file needs the new include paths and the qualified calls. The type check and the Corrupt path stay as they are.

Other places have to move too. Picture::ToFileBytes uses the Encode calls, the picture tests use LooksLikeBmp, LooksLikeIco, Encode and Decode, and the fuzz seed list uses ole::IcoCodec::Encode. The test file's ByteWriter include can probably go. Its layout-decoding tests likely belong next to the codecs now. The bitmap and icon round trips through Picture should still pass once their codec calls are qualified, which confirms the move changes no behaviour.